In the watermark dialog, an entry's time window can only be set by dragging the two-thumb range bar or clicking the step arrows. The start and end fields beside the bar are read-only. That makes it slow to set an exact second on a long file. I want to type whole seconds into those fields, either as a clock or as a bare number.

A value that is outside the file, is a fraction, or puts the start after the end should be refused in place and marked, without losing the text. OK should stay open until the value is fixed. The rule for the window should also be stated in the dialog.

Right now the start and end fields only echo the range bar. ShowTimeEdits writes FormatClock text into them, and nothing reads it back. I'll make the fields editable and add a TypedWindow(QLineEdit*) member to the dialog class. If no entry is selected, or the field is disabled or still shows the stored second, it returns true and does nothing. Otherwise it parses the text, with the upper bound set to the larger of trcRange->Max() and the stored value. It refuses a start past EndTime or an end before StartTime. A refused field gets a pink style and a different tool tip, and the typed text stays in place. An accepted value is written to the mark, the range bar and fields are redrawn, and the layer's visibility is refreshed against the current frame. ShowTimeEdits clears the style and puts back the plain tip, so any redraw also clears a stale mark.

Enter in either field has to apply the value and not trigger OK, which is the default button. The existing eventFilter is the natural place to catch Return and Enter for edtStart and edtEnd. done() also needs a check: a user may type a value and click OK straight away. On accept it runs TypedWindow on both fields, and on a refusal it focuses and selects that field and returns without closing.

The two tool-tip texts go in the header as constants next to the client size, so the create code and the redraw share them. A new lblWindowRule label under the seek bar shows the rule.

A test should check several things. Typing "1" and "0:00:02" should move the thumbs and the stored times. "9", "1.5" and "x" should each be refused, leave EndTime unchanged, and keep the dialog open. A start after the end should be refused. OK should stay open while a field is refused. A start equal to the end, which is a one-second window, should be accepted and close the dialog.